Every password view (the device-copy wizard pages, the lock screen, the master-password dialogs, password information) repeats its own show/hide logic for the password field, and the copies disagree on how they decide whether the field is masked. One shared, consistent show/hide behaviour is wanted so the views cannot drift apart.

Right now `_slotPushButtonShowPasswordClicked` on this wizard page checks whether `lineEditPassword` is in `QLineEdit::Password` mode. If it is, the slot switches to `Normal` and labels the button "Hide". In every other case it switches to `Password` and labels it "Show". The password-information view makes the opposite test: anything other than `Normal` counts as masked. The two only agree while the field holds one of those two modes. A field in `NoEcho` or `PasswordEchoOnEdit` would toggle differently from one view to the next. Keeping the same eight lines in many slots is how that drift happened.

I'll move the decision into `PasswordLineEdit` as a `toggleShown()` that treats any non-`Normal` mode as masked, flips the mode, and returns whether the field is now shown. Each slot then only picks "Hide" or "Show" from that result. This assumes `lineEditPassword` here is promoted to `PasswordLineEdit`, which I still need to check in the form. The header may also need including, as the lock screen needs it. The writing-master-password view has two fields, so it toggles the first and copies its echo mode to the second. A test should check a masked field: one call shows it and returns true, a second masks it and returns false. It should also check that a field starting in `PasswordEchoOnEdit` becomes `Normal`.